Icon files written by other programs often open wrongly or are refused. Their directory entries are filled carelessly: a colour count of 0 for every depth, or 0 for a side of 256. Some images also carry a larger info header than the basic one, or store fewer palette colours than their depth allows. Today a 4-bit image whose entry says 0 colours is read as 256-colour, and a larger header shifts the palette. The wanted behaviour is that the image's own bitmap header decides its size, depth and palette. Then such icons open correctly, or are refused for a true reason.

At present CheckIconBytes trusts the directory entry for almost everything. It range-checks entry.width and entry.height, and it insists that entry.colorCount is 2, 16 or 0 and that the header's bit count is 1, 4 or 8. It checks the two separately, so an entry saying 0 beside a 4-bit header passes. DecodeIconFile then copies the entry's width, height and colorCount into the tab. ReadIconImage assumes the palette starts right after INFO_HEADER_BYTES and holds the full PaletteSize(tab) entries. Any of those assumptions can fail on real files. A mismatched colour count makes the pixel rows be decoded at the wrong depth. A BITMAPV4 or V5 header puts the palette somewhere else. A non-zero colours-used field leaves fewer quads before the pixel rows, so the rows are read from the wrong place.

The root cause is that the entry is treated as authoritative when it is only a hint. I want one place that reads the info header into a small shape: header size, width, height, bit count, compression, and the number of palette entries actually stored. The height in the header counts the colour rows and the mask rows together, so it has to be halved. Stored palette entries are the colours-used value when it is non-zero and below 1 << bitCount, otherwise the full count, and 0 above 8 bits. A second predicate says whether such a shape is editable in cells. The shape must be 1, 4 or 8 bits, uncompressed, with a header size from INFO_HEADER_BYTES up to 124, and both sides between 1 and MAX_IMAGE_SIZE. The depth maps back to the existing colour codes 2, 16 or 0.

Fixing each caller's entry logic separately is tempting, but the layout check, the icon loader, the ANI loader and the fuzzer all make the same decision. Each of them needs the same reading, so they should share these helpers. In ReadIconImage I start the palette at offset plus the header's own size. I check that all stored quads lie in the file, copy at most the tab's palette size, and zero the rest so that missing colours stay black. The pixel rows then start after all stored quads. ReadIconImage also re-reads the shape and refuses a tab whose width, height or colour code disagrees with it. This guards callers that fill the tab some other way. It also catches DecodeIconFile's narrowing cast to uint8_t when a header's width is out of range.

In CheckIconBytes the size check still comes first. When the header cannot be read I fall back to the entry's size, treating 0 as 256, so a 256-pixel entry with a truncated image still reports ICON_SIZE_UNSUPPORTED and not a read failure. After that a missing header is ICON_READ_FAILED, an unknown depth is ICON_COLORS_UNSUPPORTED, and compression is ICON_COMPRESSED. A header size outside the accepted range falls through to ICON_READ_FAILED. A negative (top-down) height halves to a negative number and is rejected by the size bound.

The layout check elsewhere switches to the same predicate to decide between editable and kept entries. The loaders take width, height and depth from the shape. Their tab creation and the fuzzer's setup need to follow, and the header comment on ReadIconImage must stop saying the tab comes from the directory entry.

Tests should pin down several cases. A 4-bit image whose entry colour count is 0 should load as 16-colour with correct pixels. An image with a 124-byte header should read its palette after that header. A 4-bit image with colours-used of 3 should have palette slots 3 to 15 black and correctly placed pixels. A 256-pixel entry should still be refused as too large. A tab whose preset colour code disagrees with the header should make ReadIconImage fail.